Every module and instrument constructor still takes the old `ProcessContext` and tags itself with the central `ObjectKind` enum. `CorvelVoice` has to move to the object-level context type and the shared kind constants like the other modules. Otherwise it stops compiling once the old context and enum go away.

Today `CorvelVoice`'s constructor takes a `ProcessContext*`, includes `ProcessContext.h`, and passes `ObjectKind::Voice` to the `GravoObject` base. The framework is moving objects onto `ObjectContext`. Kind tags now come from `kind::` names declared in a modules-level kinds header. `MidiInput`, `ADSR`, `Pulse`, `Saw`, `Mixer`, `Chorus` and the rest are being switched the same way, so this voice has to follow. It builds `pulse`, `saw`, `sub` and probably other members by forwarding its `ctx`. Those member constructors now expect `ObjectContext*`, which means the parameter type must change, not only the include.

I keep this mechanical. The include is swapped, `ObjectKinds.h` is added, the signature changes, and `kind::Voice` replaces the enum value. The matching declaration in the voice's header still needs a look and must be updated to `ObjectContext*` as well. Any other code that constructs `CorvelVoice` also needs checking. A test should confirm the voice still reports the Voice kind and still builds its pulse and sub oscillators with indices `2 * index` and `2 * index + 1`.